In the English preference dialog, the labels "Character set:" and "English punctuation" are too long for the space they sit in and probably get clipped or crowd their neighbours. They should become shorter English strings, and the English dialog must stay readable.

The PreferenceBuilder_Build SampleTree test holds two pipe-separated text tables, one Chinese and one English, and compares them against the built preference tree for each menu language. Right now the English table expects "Character set:" and "English punctuation". In the dialog layout these are probably the longest strings in their rows. I want them as "Charset:" and "English punc." so they fit without widening controls or changing the layout for every language. Only the English wording changes. The Chinese row ("字符集：", "英文标点") is already short, and its table stays as it is.

The localized English resource strings have to change to match, probably in the string table or the resource that feeds the builder. Otherwise this test fails. The test should pin the exact new text, including the colon on "Charset:" and the trailing period on "English punc.", and keep each entry in the same position in the table so the other labels still line up.